The test of unloading the DGDecode library with a project still open only checks that loading it again and reading a frame works. It never confirms that the unload really frees the library and the project it held. The program relies on unloading to give a project up, without calling closeVideo. If the library stayed mapped, that promise would quietly fail and memory would leak. The test should prove the library is gone after each unload.

Right now the test opens the clip's d2v in a DgLibrary twice, one round after the other. Each round it reads frame 100 plus the round and checks the frame number. The library object dies at the end of the loop body, but nothing looks at what happens then. A DgLibrary whose destructor leaves DGDecode16.dll loaded (a leftover reference, for example) would still pass, because reopening works either way. The test name also overstates what it checks. I'll rename it to say that unloading gives the project up.

I'll put the library's lifetime in an inner block so it is destroyed before the check. After that block I'll scan /proc/self/maps for a line containing "/DGDecode16.dll" and fail with a message if one is found. Reading the maps file asks the process itself, which is more direct than trusting a flag inside DgLibrary. It is Linux-only, which probably suits how this DLL is loaded. The check runs every round, so the second load must also go away fully. The helper needs fstream and string, which this file should already include, but I'll verify. A related change adds unistd.h to the d2v_project source.